Decoding a transfer block checks each path twice: once with a hand-written surrogate scan, and once by converting the name to UTF-8 and back. The round trip already rejects every name the scan rejects, so the scan is duplicate logic that can drift out of step. The decoder should accept and refuse exactly the same names as now, from a single rule.

Right now DecodeTransferBlock refuses a path if IsWellFormed fails or if the round trip fails. IsWellFormed rejects a high surrogate without a following low one, and any lone low surrogate outside U+DC80..U+DCFF. The round trip then converts the path with Utf16ToUtf8KeepingBytes and back with Utf8ToUtf16KeepingBytes, and requires the result to equal the input. An unpaired high surrogate, or a lone surrogate outside the byte range, should not come back unchanged through those converters. So the round trip probably covers everything the scan does, and the scan can go. I still need to confirm what Utf16ToUtf8KeepingBytes does with those inputs, because this plan depends on it. I will keep the nMembers limit check and rewrite the comment so it says the round trip is now the only rule. The percent-encoding helpers elsewhere are being swapped for Qt's own in the same cleanup.

The tests should feed DecodeTransferBlock a lone high surrogate at the end of a name and one in the middle. They should also cover a lone U+DC7F and a lone U+DD00 just outside the byte range, an accepted U+DC80 and U+DCFF, a valid pair, and byte surrogates that spell valid UTF-8. Each should get the same accept or reject result the old code gave.